When the device root disappears (for example, the page that held it goes away) while an app icon is still being read in the background, the read throws on a reader thread, and nothing handles it there. Such a failure should be logged and the icon dropped, since no one is waiting for it any more.

Right now, loadAppIconOffMainThread posts a job to appListReaders() that calls icon->pngData() and then dispatches `loaded` to the main queue. pngData() reads through the device files. If the device root has gone away, that read probably throws a std::exception. Nothing catches it on the reader, so it escapes the posted job. How the worker pool reacts to an escaping exception still needs a look; most likely it ends the thread or the process. I will catch std::exception around the read, log failure.what() with NSLog under a "SparkAppList" prefix, and return without calling `loaded`. I am not retrying, and I am not calling `loaded` anyway, because the page that would show the icon is gone, so a callback would only touch a dead page.

The header comment has to say that `loaded` is not called when the read fails for want of a device root, and that the failure is logged. The scanner has a similar path, so I will check it for the same failure. A test should remove the device root while an icon is still pending. It should then pin down that the process stays up and that `loaded` never runs.